When a print has no system printer and writing the fallback PDF fails, the failure is reported as a printer failure, and the PDF path it tried is lost. The caller should be able to tell a file-write failure apart from a printer failure and see which file it was meant to write, so it can tell the user.

Today TPrintData::print sets the fallback PDF file on the engine and calls printReport. Any false result becomes PrinterFailed. m_pdfFile is only filled from writtenPdfFile after success. Engine::printReport decides on its own whether a default system printer exists, so TPrintData cannot tell whether the report went to a printer or to a file. When the Reports directory cannot be written, the user hears "printer failed" with no path. I'll add FileFailed to the Failure enum. print will ask the engine up front, through a static systemPrinterAvailable that printReport also uses, so the two cannot disagree. I could instead infer the cause afterwards from an empty writtenPdfFile, but that cannot separate a failed printer from a failed file.

The intended path is stored in m_pdfFile whenever the print goes to a file, even on failure, so the caller can show it. It stays empty for printer output, and the pdfFile comment must say that. The printFailures test should check for FileFailed and a path under ServerDatas/Reports/, check that no file exists at that path, and then check that the print succeeds once the blocking file is removed.